Many tests need to hold the settings file's lock from outside, the way another process would. Each one builds that lock's path by hand, appending ".lock" to the store's path string. The same is done for the statistics store. If the naming of the lock file ever changes, these tests would quietly hold a file nobody uses and stop testing anything. I want tests to get the lock path from the same place the store itself gets it, so that there is one source of truth for where the lock lives.

Right now the UserDefaults tests take the lock path by concatenating the store path with ".lock". They do this in the forked holder that calls ::open and ::flock, and in the LockHolder constructions that simulate a busy file. The session, launch, start-up, simulator-command, pattern-lock and statistics tests copy the same string arithmetic. Some wrap it in std::filesystem::path and some pass a bare string. Nothing ties these strings to the name UserDefaults really locks.

I want UserDefaults to answer the lock path for a given store path as a static function, lockPath, and every test to call it. I am choosing a static function over an instance accessor because two cases have no UserDefaults instance to ask. The forked child in the give-up test works only from the path. The statistics store is addressed by its file path alone, but it is locked the same way. A static function taking a path covers both, and it returns a filesystem path, so the start-up cases can drop their explicit std::filesystem::path wrapping. The production code should probably use the same function internally. I still need to check where UserDefaults builds its lock name today and route it through lockPath, or the refactor only moves the duplication.

The object store's ".opening" file is a different mechanism, so it stays as it is. Other files need a look too. The statistics log test needs the UserDefaults header included. HeldSessionTest's holdSettings and the inline settings holder in ALoginStartsWithFullTries need the same substitution. While in StartUpTest, I'll pull the repeated "launch, settle, shorten the keychain wait to 300 ms" preamble into a helper that returns the saved limit.

Behaviour should not change. The existing tests must still pass unchanged in what they assert. For example, setString still returns false while the lock is held, no thread waits in flock, and kept changes are written once the lock is released. Those tests are themselves the check that lockPath names the file UserDefaults actually locks. If it did not, holding it would not make the setters fail.